Today the conversation record converts each exchange's sent request, including a body that can be megabytes of attachments, at the moment the exchange is recorded. That work lands on the GUI thread right when the request goes out. The request should be kept as sent and converted later: on the first render that needs it, or in an explicit pass. Rendered messages and single-request reads must stay identical either way.

Right now ConversationJson::keep(RequestEntry&) converts the request into m_requests straight away and releases the entry's body. keptRequest converts lazily only from entry.request, and that entry no longer carries a body once the record has released it. The const request() reads m_requests or converts entry.request on the spot. I want a second keep that takes an id and the HttpServiceRequest by value, stamps request.id with that id, and holds it unconverted in a new m_unconverted map. It also erases any stale converted entry for the id. keptRequest then prefers m_unconverted over entry.request, so the body-less record still renders with its body. convertKept() converts all pending requests ahead of time, probably on the renderer's thread. I'm moving the long-lived-allocation conversion into one helper so both paths allocate the same way.

request() stops being const and delegates to keptRequest, so a single read also finds the unconverted body and caches the result. borrowMessages must prune m_unconverted for ids the record no longer holds, and clear() must empty it too. A test should check, both with and without convertKept() first, that borrowing twice with giveBack in between matches the whole-record conversion. It should also check that request() matches converting the original request, even when the record's body is empty and the caller passed an unnumbered request.